Text that passes through the program's Win32 windows is squeezed through the ANSI code page. A window title, a label, an edit box's contents, or a diary entry that has characters outside the user's system code page get mangled or turned into question marks on the way in and out. The Win32 layer should treat windows as Unicode windows throughout, so that any character a user types or the program shows survives intact. That includes the window procedures the program chains in front of the system's own. The behaviour should not depend on the machine's regional settings.

Right now this file puts its own procedure in front of a window with SetWindowLongPtrA. It stores the previous procedure under a char property name with SetPropA, then hands each message on through GetPropA and CallWindowProcA. The slot names, kClassStyleSlot among them, are narrow strings. The A form of SetWindowLongPtr with GWLP_WNDPROC is the trouble. It tells the system the new procedure wants ANSI messages, so text messages running down the chain get converted through the code page. That undoes the Unicode window that CreateWindowExW now makes elsewhere. classStyleProcedure also reads and writes the class style through the A calls.

I switch the whole chaining path to the W calls: SetWindowLongPtrW, SetPropW, GetPropW, RemovePropW and CallWindowProcW, plus Get/SetClassLongW in classStyleProcedure. The slot parameter of putInFront and passOn becomes const wchar_t*. The slots themselves become wide literals. I could keep char slot names and only widen the procedure call, since property names are atoms either way. But then A and W calls would be mixed in one chain, and the other peers are already moving their kHoverSlot and kHotKeySlot to wide literals. So the header declarations and every caller have to move with it. CallWindowProcW matters in particular. If the stored previous procedure is an ANSI one, the system still translates for it correctly, but only if the caller says which side it is on. I add a comment at the SetWindowLongPtrW call so nobody switches it back to A.

The WM_NCDESTROY cleanup stays as it is. A test should put a procedure in front of an EDIT control and send WM_SETTEXT with a string outside the current code page. WM_GETTEXT should give back the same string. IsWindowUnicode should stay true after putInFront. The property should be gone after destruction.